Our PlaySound emulation should report failure at once, the way the desktop does, for files it cannot really play. Missing files and plain garbage already return FALSE, but we have no coverage for sound files that are real audio yet not RIFF/WAVE PCM, such as an AIFF file or a WAV whose format tag is mu-law, nor for a folder passed as the sound name. Callers that rely on the FALSE result, for example to fall back to something else, need this behaviour locked down so it doesn't drift from the desktop.

The existing test StoppingOrAFileThatCannotBeReadEndsTheSoundAtOnce walks a table of cases, each with a name, flags and an expected return value, and checks that the call ends without leaving a sound playing. Today it covers stopping, purging by name, a missing file, a text file that is "not a sound at all", and an empty name. The failing ones all fail early, either at open or at the RIFF header. What's missing is anything that passes that first glance but still isn't playable: a file with a different container, a WAVE with a non-PCM format, and a path that names a directory and so opens to no file data. Whether the implementation rejects these cleanly still needs a look, and the matching fix probably lives in the parser or file-opening code rather than here.

To build a non-PCM wave I don't want a second hand-written writer. WriteWave already emits a canonical header with the format tag fixed at 1, so the simplest route is an optional tag parameter that defaults to PCM, with kPcm and kMuLaw as named values. Existing callers keep their output unchanged, and the mu-law case reuses Frames with an 8-bit mono 8000 Hz wave. The chunk layout stays that of a valid PCM file, so the only reason to reject it is the tag, which is exactly what the case should isolate.

The AIFF file is a small hand-built FORM/AIFF blob with COMM and SSND chunks holding two frames of 16-bit mono at 8000 Hz. It is full of zero bytes, so a plain C string literal would be cut at the first NUL before WriteText ever saw it. I'll pull in std::string_literals and give the concatenated literal the s suffix so the whole byte run survives into a std::string. For the folder case I can pass dir.path() directly; no extra setup is needed.

All three new cases use SND_ASYNC | SND_NODEFAULT and expect FALSE, matching the missing-file and garbage cases, so the loop's existing checks apply: the call must return FALSE and nothing must keep sounding afterward. Using SND_NODEFAULT matters, since without it the desktop would play the default sound and the result would no longer show that the file itself was refused.